Every kind of record that the importer handles repeats the same boilerplate. Each one lists five log and error strings, usually just its name dropped into fixed patterns, and most also write look-up, append and update methods that only pass the call to their table. Adding a kind, or keeping the existing ones consistent, means copying this by hand, and a slip in one kind is easy to miss. I want a kind to declare only what is particular to it. The log lines, error texts and table behaviour of every existing kind must stay exactly as they are.

Today the generic `importRecord` and `appendRecord` read `kind.checkFailedLog`, `appendLog`, `updateLog`, `appendErrorText` and `updateErrorText` as raw `const char*` members. They call `kind.exists`, `kind.append` and `kind.update` directly. For attach, consume and deposit those three methods are one-line forwards to `context.attachs`, `context.consumes` or `context.deposits`, using `recordExists`, `append(&r, 1)` and `updateRecord(iid, &r) == 1`. Cardtype and producttype are different: their `append` first clears `IID` when `rowExists` finds that row already taken. Those two custom appends have to survive, but cardtype's `exists` and both their `update` forwards are the same boilerplate as everywhere else.

I'll group the five strings into one `tkindtexts` value and add a `kindTexts(name)` helper that builds the common pattern: "load<name>(),record check failed:%s", plus "append <name> record" and "update <name> record", each used twice. Kinds that break the pattern spell out all five. Member has to, because its log says "loadMember" with a capital M and its append error text is "Append member record failed". Productsetting also lists its own five strings, and I keep them exactly as they read now. The strings become `std::string`, so every call site passes `.c_str()`. That includes `KEL_Log_Error`, where `checkFailedLog` is the format string. The kind object outlives each call, so the pointers stay valid. `setLastError` probably copies its text, but that is worth confirming.

For the methods, I'll have each kind expose `table()` and route the generic code through three small helpers: `existingRecord`, `appendedRecord` and `updatedRecord`. Each helper uses `if constexpr (requires {...})` to call the kind's own method when it has one, and otherwise falls back to the table's `recordExists`, `append(&record, 1)` or `updateRecord(...) == 1`. A common base class with default methods is the other obvious route. But kinds are plain structs holding references to `context` and other state, and a base would need to reach the table too, either through CRTP or by storing it again. Detecting the member keeps the kinds flat: a kind overrides something just by defining it.

The weak spot of detection is that a kind's method whose signature does not fit the `requires` expression is silently ignored, and the table default runs instead. The expressions therefore have to match how the methods are actually called: `exists` takes a mutable record plus the IID and existing pointers, `append` takes a const record, and `update` takes the iid, the record and the existing record. This matters most for cardtype and producttype, because if their `append` were skipped, the IID reset would be lost with no warning. `table()` must return a reference, hence `auto &`. The comment at the top of the header has to describe the new contract: kinds provide `texts` and `table()`, and the three methods are optional.

Every kind then has to change. Attach, consume, deposit, cardtype and producttype drop their five strings and their forwarding methods in favour of `texts` and `table()`. Member keeps its explicit texts. The rest of productsetting, and member's own methods, still need a look to see which of their methods really do more than forward, and whether each has a table to return. A kind that has its own `exists`, `append` and `update` doesn't need `table()` at all, because the fallback branch is never instantiated for it.

A test should import into an empty and a populated store for each kind, then check that every log line and error text matches what the kind produced before. That includes member's "Append member record failed" and productsetting's strings. It should also check that a cardtype or producttype whose IID is already taken still gets a new IID. Finally, a failed update should still count as a failure when `updateRecord` returns anything other than 1.